The "michango" entry in the screen table still opens a generic placeholder screen instead of a real Michango screen. It should open its own dedicated screen titled "Michango", like payouts and payment links do. The navigation tests should cover it too.

Right now the kScreens table registers "michango" with only a string, "michango", and a null factory. Presumably that sends it to a generic stub, as with "loyalty" and "recurring". Entries with real screens, like "payouts" or "invoices", pass nullptr for the string and supply a lambda that builds the widget. I'm moving michango to that pattern with a factory returning a MichangoScreen. The header is included from selling/drives_screen.h, next to links_screen.h. I'm not building a separate routing path, because the table already handles both kinds of entry.

The tests need to pin this down in two places. The data row for titles needs a "michango" entry with an empty second column and the app bar title "Michango", matching how "payouts" and "links" are listed. The whatEachIdOpens map also needs michango mapped to velmora::MichangoScreen. That confirms the metaObject class name and that an "appBarTitle" label exists with the right text. Otherwise a silent fallback to the stub would go unnoticed.